InitCommonControlsOnce runs its one-time comctl32 setup through std::call_once, which drags in the mutex header and keeps a separate mutable flag that the lambda writes. The function is noexcept and should stay that way while doing the same work exactly once, with a simpler, self-contained guard and a clearly immutable result.

Right now InitCommonControlsOnce keeps a static std::once_flag and a static bool ok that starts false. Inside std::call_once a lambda loads comctl32.dll from the system folder, looks up InitCommonControlsEx, and sets ok from the result of that call. The early returns leave ok false. This needs the mutex header, and the two statics are tied together only by convention. The comment says the library handle is kept until the process ends, and that stays true.

I'll initialize a function-local static const bool from an immediately invoked noexcept lambda. The language already guarantees thread-safe, once-only initialization of function-local statics, so call_once adds nothing. The lambda returns false on each early exit and returns the result of init otherwise, so behavior is unchanged and ok can be const. That lets me drop the mutex include. With call_once, an exception inside the callable would leave the flag unset so a later call could run it again. The static initializer would also retry after an exception. But the lambda is noexcept and does nothing that throws. The assignment to the comctl global still happens inside the initializer, as before. A test should check that repeated calls, including calls from several threads, return the same value and load the library only once.